The staff window (munkatársak) has a Nyomtatás menu entry, but it is disabled and does nothing. Users who want a paper or PDF list of employees have no way to get one.

Nyomtatás should open the usual print control panel for this window, under its own report number. From that panel the preview should show the list as the window currently filters it. The paper should carry names, user ids, in-use status and contact and address details, and a page counter. It must never carry passwords or the administrator flag. Any leftover filter caption from an earlier print must not appear.

Today the munkatárs window builds its menu with Nyomtatás present but disabled. The window test pins that down with a comment saying printing comes later. The lookup windows already print through a shared path: a list-report description, the Report_Init_Form panel and a preview handler. The staff window only needs to plug into that same machinery rather than get a printing route of its own. The lookup print test is the model I want to follow. It hands the window's list report to the panel under the window's report number, empties the filter caption, previews, and reads the PDF text.

For the staff list I describe a ListReport named "MunkatarsQuickRep", titled "Munkatársak listája", with a footnote saying it follows the grid's order. The columns are Név, Felhasználói név and Használat first, then telephone, postcode, town, address, tax id and ID card number. The password and admin columns are simply not listed, so they cannot leak onto paper whatever the grid shows. The test expects report number 7 to be named MunkatarsQuickRep. The report settings store therefore needs that name under 7, and the panel must receive 7 as its ReportNumber. The Használat column prints hasznalatban_str, so an inactive person shows as "Inaktív" rather than a 0.

The edge cases are about what gets printed. The preview must reflect the filtered query, not the whole table. If someone types "K" with "Mind" selected, Kiss Anna and the inactive Kovács Béla must print and Nagy Éva must not. The filter caption label, QRLabel_szuro, may hold stale text from a previous run. The lookup test checks that it is emptied before the panel shows, so I do the same here and assert "régi" never reaches the page. "Rendszergazda" and "jelszo" must also be absent, which guards the excluded columns and any administrator wording. The page footer should include "Lap:".

On the window side, Nyomtatas becomes enabled and its trigger calls the shared print panel with the window's dataset and list report. The window also needs a listReport() accessor so tests, and probably the panel wiring, can reach the description. The existing menu-layout test flips from expecting Nyomtatás disabled to expecting it enabled. Export stays enabled as before.

The new test in this file adds three employees and resets report settings. It filters the grid and sets a stale filter caption on the list report. It then installs a modal handler that casts the dialog to Report_Init_Form and reads the first three rows of CheckListBox_Fields, which must be Név, Felhasználói név and Használat in that order. The handler then triggers Elonezet. A preview handler captures exactly one Document. The test then asserts the expected strings through pdfTextOf and the absent ones. I pull the includes in for QListWidget, the print headers and the pdf_text helper. I also move action_icons.h up into sorted order, matching what the lookup test file does.

I need to check that the stored report settings for number 7 don't already hold a different name, since ResetReportSettings is called first. I also need to check that addEmployee's default arguments leave Nagy Éva's fields harmless. The test also depends on the lookup print path already handling the emptied filter caption.